The traffic generator still trips the project's stricter warning and lint pass that the rest of the tree is being cleaned up for. Its per-gateway-day seed expression should build cleanly and fit the line-length limit, while every generated file stays byte-for-byte reproducible.

In GenerateTraffic each gateway-day gets its own CRandom. It is seeded from options.m_nSeed multiplied by 0x100000001B3ull, plus nGateway * 100003u, plus the day cast to uint64_t. The ull suffix makes the constant unsigned long long. That type is not always the same as uint64_t, which is probably what a portability or integer-type check flags. Written with UINT64_C, the line would also run past the formatter's width.

I'll write the constant with UINT64_C so its type matches the uint64_t it feeds, and wrap the call. I won't add a cast around the whole expression, because that would hide the intent. The numeric value doesn't change, and neither does the order of the terms, so the seed should be identical for every gateway and day. That matters because the comment promises each file is independent of the others, and existing outputs must not shift. The other warning fixes in the tree are separate. A test should pin down that a fixed seed still produces the same files as before.